Bin and channel names in the histogram are assembled in several places with hard-coded counts and inconsistent spellings ("Channel 0 - 1" on the axis, "Channel0" in the log-scale warning). I want one source of truth for channel count and bin names, with user-visible text translatable, so the plots agree.

Today PlotDecoration::binName builds a bin's name from Wire::channelCount. It gives "Channel %1 - %2" for every bin but the last and "Channel %1" for the last. nameBins loops over the wire's channel count to put one tick a bar. Meanwhile HistogramPlot hard-codes the bar keys 1 to 4 and an x range of 0 to 5. Its negative-bar warning spells bins as "Channel%1", which disagrees with the axis labels. The naming is a channel concept, not a plot-decoration one. So I move it to a Channels unit beside the count and drop binName from this header rather than keep a forwarding copy.

nameBins keeps its contract: bin k gets a tick at key k + 1, so the empty keys at either end of the axis stay. Its comment in the header now points to Channels::binName. The histogram's keys, x range, read-out and warning must all use the same name and count. A test should pin that the tick labels equal Channels::binName for each bin at key bin + 1, including the last bin.